Replies given in the window (clicks in the drawing view, keywords clicked in the command panel, text typed) can mean something different from the same replies written in a script. Typed numbers, shortened keywords and clicked points are the usual cases, and the plug-in's commands are where users notice it most. Today each window test checks its own outcome by hand, with no shared way to run one sequence of acts both ways and compare. I want tests to state a sequence of user acts once, answer it in the window and as a script, and compare the transcript, the drawing and the plug-in's saved settings.

The testing header already gives me most of the pieces. WindowSession drives a real window and offers click, keyword, type, step and run. describeEntities turns a database into lines that can be compared. scriptTranscript runs script lines against a session and has hooks before and after. ModuleDir can write and read the plug-in's ini. What is missing is one routine for each side that takes the same input and hands back the same kind of result, so a test can write one EXPECT_EQ per field.

The input can't simply be a list of script lines, because a click in the window is a pixel, not text. So I'll describe the user's acts as a small tagged value: a click at a pixel, a mouse move to a pixel (no reply, but it can matter for things like a distance towards the cursor), a keyword clicked in the panel, or typed text. The window routine plays these through WindowSession. It then builds the script that matches them. Moves are dropped. Keywords and typed text pass through unchanged. Each click becomes the pointText of the point the window actually recorded in w.clicked(). I use the recorded point rather than converting the pixel myself, so the script gets whatever the view did to that click. If fewer points were recorded than clicks were made, the index check skips the extra clicks instead of reading past the end. The comparison will then show the gap.

To make pixels land in the same place every time, the view gets a fixed transform before the acts play. The constant I'll use is described as 4 drawing units a pixel, with the drawing origin at pixel (100, 450). I'll also add a shared draw.ini style text with the MIDLINE and SIDELINE sections, since the plug-in's tests start from those.

Dialogs need care. The presenter's shown hook gets a caller-supplied handler for a ModelDialog. Any other window that opens, or any dialog when no handler was given, is a test failure and gets closed, so the run can't hang. The plug-in is optional. I'll take a pointer so that null means no module is loaded. A reference overload keeps the common call short. After the run I read back the ini when a module is present, so that settings the command writes are compared too.

The script routine mirrors this. It writes the same starting ini, loads the module in scriptTranscript's setup hook (expecting the load to succeed), captures the drawing in the closing hook, reads the ini back, and returns the lines it was given as its script field. A test can then run inWindow, feed its script into inScript, and compare everything. Comparing the script fields as well shows which reply diverged.

This harness is the point of the neighbouring work. Keyword labels now match a keyword's capitals, a number is a direct distance only where the prompt doesn't take it as typed, and a clicked reply carries its own pick reach. Each of those is a place where the window and a script could disagree, and tests built on these helpers should fix that they don't. They should cover the same transcript, the same entities and the same ini from both paths, for point, keyword, number and dialog-driven commands.